When the parser reads a regular file from its start, it maps the file into memory instead of reading it. If another program truncates or rewrites that file while a conversion is running, the process can be killed outright, or the parser can see bytes change under it partway through. A file that changes while it is read should simply give fewer or different bytes, and the conversion should succeed or fail normally on what it got. Reading files should behave like reading a pipe, with no crash and no crash-only code path.

Today `file_source` turns off stdio buffering, stats the descriptor to learn a regular file's size, and overrides `take_whole()`. For a regular, non-empty file whose stream is still at offset 0, it `mmap`s the whole length with `MAP_PRIVATE` (and `MAP_POPULATE` where available) and seeks the stream to the end. The engine then adopts that mapping as a read-only buffer in `adopt_whole`, marks `at_end_` and sets `expected_limit_` to the mapped size. The trouble is that a mapping does not hold the file still. If the file is truncated, touching pages past the new end raises a bus error on POSIX systems, so a routine race with another writer kills the process. Even without truncation, pages not yet copied can show a writer's new bytes halfway through a parse.

I could try to survive this by catching the signal or re-checking the size, but that is fragile and platform-bound. The simpler course is to drop mapping entirely and use plain reads. I keep the `fstat` check, since a directory can still seek to a bogus end and only a regular file's size is worth trusting. That is why the guard loses its `sys/mman.h` requirement and is renamed after what it now does. Once no source hands over a whole block, the rest of that path goes too: `take_whole` and `whole_input` in `input_source`, the `large_block` include there, `adopt`/`read_only` in `byte_buffer`, `adopt_whole`, `own_buffer`, and the read-only branches in `yyrefill` and `drop_consumed`.

The edge case that matters now is a size hint that is wrong. The file may have shrunk or grown since it was opened, so `expected_limit_` is only a sizing guess. I still need to confirm that `yyrefill` stops at the real end and grows when more arrives. The test helper `whole_source` becomes a `changing_source` that claims one size and delivers other bytes in chunks. The fuzz harness should pin down that converting through it gives exactly the same result as the first conversion.